Each call that processes a frame shuffles whole spectra around: the new frame's transform goes into a large scratch array on the stack, then gets copied into the held slot after the held frame has been copied into the working spectrum. The network's held features are copied into more locals as well. That is wasted memory traffic on every frame, plus a sizeable stack buffer, which matters on small embedded stacks. I want the frame path to stop copying spectra and feature vectors it only needs to hand over, with output that stays bit-for-bit the same for every method.

Today Veldra_Frame works in a fixed order. It transforms the windowed input into a local `incoming` array of kMaxBins complex values. For the first frame of a stream it copies that into the `held` slot and zeroes `spectrum`. For every later frame it copies `held` into `spectrum` and copies the held features, or the incoming ones, into local `feature` and `density` arrays. Only then does holdIncoming overwrite `held` and the held features with the incoming frame. Each frame therefore costs two full spectrum copies, up to four feature copies and a kMaxBins-sized stack array, and all of it only moves data from one slot to another.

The two slots already sit in the engine block behind the offsets offSpectrum and offHeld. The spectrum slot is free once Veldra_Restore has synthesised it, so I can transform the new frame straight into it. Swapping the two offsets then turns that slot into the held one and turns last call's held frame into the spectrum that the rest of Veldra_Frame, Veldra_Equalizer and Veldra_Restore work on. Nothing is copied. I prefer this to keeping a single spectrum slot and copying in only one direction, because that still leaves one memcpy and the stack buffer. Veldra_Equalizer and Veldra_Restore already read through offSpectrum, so they follow the swap without any change. I'll note on offHeld that the two slots trade places.

The features need the same care. Instead of copying them into locals, I point `feature` and `density` at s->heldFeature and s->heldDensity, falling back to incomingFeature and incomingDensity when heldFeatures says the network never saw the held frame. The catch is that the held buffers must not be overwritten while the network still reads them. So the old holdIncoming becomes holdFeatures, which only stores the incoming features. It runs at the very end of the frame, after framePending is set, and on the first-frame path, where nothing reads the held features.

The ordering has edge cases. On the first frame, the zeroed `spectrum` is now the previous held slot, which is what we want: the incoming frame lands in the other slot and waits. If something returns early between the first-frame branch and the end of the function, holdFeatures would be skipped and the next frame would see stale look-ahead features. I still need to check that long middle section for any such return. I should also check that nothing else caches a pointer from offSpectrum or offHeld across calls, or assumes which of the two comes first in the block layout, for example reset or state-copy code. Because the offsets are relative to the block, copying the whole block keeps the swap intact.

Removing the locals drops `incoming` and the feature arrays from the stack. The power and incoming-feature buffers stay. I'll add `<utility>` for std::swap.

Tests should show the output is unchanged. Running every method over a long signal should give byte-identical output to before, including across the first frame and with method 3 switched on mid-stream, where heldKnown is false. The neural look-ahead test, which checks that only the network reacts one hop early, is a good guard that the held and incoming features have not been swapped by mistake. In that test I'll build the two channels up front and take frameStep from one of them rather than from a separate probe channel.